After rows are dragged in the transponder or satellite list, the other views, such as the channel list with its satellite numbers and names, are not told whether the table's order actually changed, so they can show stale data. After a drop, and after the Satellite List changes the satellites, they should refresh reliably.

Today CDragListCtrl::AfterDrop reads each row's number with its own static LeadingNumber, which parses the first four characters of the row text. It then rebuilds the transponder or satellite table and rewrites every row. It tracks a local `moved` flag, but nothing outside the control learns of it, and RowsDropped carries no information. I want the drop logic in an ApplyDrop(movedCount) that any caller can run. It should read row numbers through zev::RowNumberOf. It should decide `tableChanged` with zev::IsNewOrder against TranspondersInUse or SatellitesInUse. It should then emit RowsDropped(tableChanged) so listeners can refill only when they need to. When I rewrite rows I stop at that in-use count, so a list longer than the table does not write past it.

With LeadingNumber gone, its own test has to go too. The parsing cases now belong to RowNumberOf's tests, which probably still need a look to be sure they cover leading blanks and non-digit text. Double-click should go through Qt's doubleClicked signal, so both paths end in RowDoubleClicked. A test should check that the channel list refills after a satellite is inserted through the Satellite List.